The boundary-crossing code can compute P(every check holds) for a set of checkpoints. It cannot say how fast that probability changes when the bounds shift slightly. That rate is wanted, for example for the slope of a distribution function at a boundary, or for a density. It should be exact rather than a finite difference, which loses precision on a discrete, stepwise quantity.

Today `crossing` takes checkpoints one at a time from a `check_source`. Each `Check` carries a position, bounds `lo`/`hi` and trim flags. The state vector is carried through a Poisson kernel from the previous position, and what survives is finished against the uniform weights w(r). When a checkpoint moves down by a hair, its upper bound lets through exactly the paths with a point at it that take the count past that bound. So the derivative is a sum over such checkpoints of the probability of count `from_hi` (or `from_lo`) just before, a point there, and every other check holding. Every term is positive. I will carry that sum as a second state vector beside the recursion, instead of differencing two `crossing` calls, which would cancel badly.

Each `Check` gets `from_hi`/`from_lo` (-1 for none), which only the new `crossing_slope` reads. That probably means every existing source has to set them. The kernel step and the final weighting get factored out so both routines share them. The memory estimate per count becomes a field of `Engine`, since the second vector needs more. When an upper and a lower bound meet at one position, I take the limit with the upper one first. A test should compare against careful finite differences at small n, including coinciding bounds.